The renderer's test file still pulls in the GLU header, and one test compares every mipmap level our upload produces against what gluBuild2DMipmaps builds from the same pixels. That ties the tests to GLU, a legacy library the project probably no longer wants to depend on, and its output is not a contract the renderer has to match. The test suite should build and run without GLU, with no test depending on it. The remaining coverage of texture upload, binding and deletion should stay as it is.

Right now the file includes GL/glu.h for one reason: MipmapLevelsAreTexelForTexelWhatGluBuilds. That test loops over 24- and 32-bit images of several shapes: square, wide, tall, one texel wide or high, 1x1, a 256x4096 case, and 12x8, which is not a power of two. It fills each with hashed bytes, uploads it through r().BindTexture, builds a second texture with gluBuild2DMipmaps, and then reads back every level of both with glGetTexImage. It asserts that widths, heights and bytes are identical until the level width drops to zero. No other test in the file appears to use GLU.

The trouble is what this asserts. It makes GLU's box filter, rounding and scaling of non-power-of-two sides the definition of correct. That holds only while the renderer builds its mip chain exactly the way GLU does, and it keeps GLU as a build and link dependency of the tests. If the project is dropping GLU, this test cannot stay as written. A byte-for-byte oracle from a library we are leaving would also block any deliberate change to how levels are filtered or how odd sizes are handled.

I could rewrite the test to compare against a hand-written reference downsampler in the test file. But that reference would have to copy GLU's exact scaling for sides like 12, and it would just restate the implementation. So I am deleting the test and the include. The other upload tests still cover the upload paths: the parameterised UploadCase suite by bit depth, and BindWithModeMinusOneDeletesAndTheNextBindUploadsAgain. Helpers such as levelParam and makeImage may now have fewer callers. I need to check whether levelParam is still used elsewhere in the file, so it does not become an unused function that warns under strict flags.

Some edge cases lose their direct check when this goes: levels that average along only one axis (32x4, 4x64, 1x16, 16x1), the single-texel image, the tall 256x4096 image, and the non-power-of-two 12x8. If those matter, a later test can assert properties that do not depend on GLU. Each level's size should be the previous size halved and floored at one. The chain should end at 1x1. A uniform-colour image should stay that colour at every level. None of that needs an external oracle.

Beyond this file, the test target's link settings probably still name GLU. Those need a look so the library can be dropped from the build entirely, and so nothing else in the test or renderer sources still includes glu.h. After the change, the file should compile with only GL/gl.h and gtest. The remaining upload, delete-and-rebind, font and read-back tests should pass unchanged.